When a picture is moved or renamed, following its cached thumbnails takes too long. Each entry is written out as a new file and the old one deleted, and on a disk that trims freed space this costs milliseconds per entry. Following a move should be cheap, while still leaving no damaged entry behind.

Today `follow` reads each folder's entry under the old name and checks it with `isThumbnailOf`. It rewrites "Thumb::URI" with `withPngText`, stores the result under the new name through `writeEntry`, then unlinks the old file. That makes a new file and frees the old one for every entry. Freeing is what is slow where the disk trims. I could keep that path and tune `writeEntry`, but the allocate-and-free cost would stay. Instead, a private `moveEntry` opens the old entry read-write, verifies it, and renames it to the new name. It then rewrites the content in place through the descriptor it already holds, using `pwrite` and `ftruncate`.

Edge cases:
- I refuse entries that are not regular files, that have more than one link, or that exceed `kLargestEntry`. Opening with `O_NOFOLLOW` keeps symbolic links out.
- A reader racing the rewrite sees a URI that does not match its picture and regenerates the thumbnail. That is acceptable.
- If the write is not whole, the entry is unlinked under the new name, so nothing damaged stays.

The header comment for `follow` needs updating to match. Tests should check several things:
- The returned count.
- The new name carries the new URI with the image data unchanged.
- The old name is gone.
- Out-of-date entries stay.
- Nothing is done when the move did not happen.